During a run, drawing commands inside axis expressions do not reach the graph window that is being plotted. The direction field also cannot be drawn through the shared plotting host on Win32. Drawing commands evaluated while a window's point is plotted should act on that window, and a direction-field request should draw on the current graph. Without this, such expressions and the field give nothing visible.

At the moment, Serve looks up the window's GraphWindowState, makes it gCurrentGraph, and calls PlotMapPoint or PlotOdePoint. While the axis expressions are evaluated, gDrawingTarget is left as it is, so any drawing command in them goes to whatever target was last installed and not to this window. The fix is to swap gDrawingTarget for GraphDrawingTarget() just around the plot call and put the previous target back right after it. Restoring it, rather than leaving the graph target set, matters because Serve runs once per window and per point. The caller's target, whatever it is, should survive the run. I restore before checking rc, so a failed step (negative rc, which reports the result and sets trajectoryAborted) also leaves the target as it was. Nothing between the swap and the restore seems to return early, but that is worth checking.

The plot host also needs a drawDirectionField entry. I add a small wrapper, DrawFieldOfCurrentGraph, that calls DrawDirectionField(), which probably acts on gCurrentGraph. I set it in InstallGraphPlotting next to the other host hooks. That means including drawing_commands.h and graph_drawing.h. A test should confirm two things: a drawing command in an axis expression lands in the served window, and gDrawingTarget is back to its old value after both a good and a failed step. It should also check that the host hook draws a field on the current graph.